The engine's "DumpShaders" startup parameter does nothing today. It is meant to record every vertex/pixel shader pair the device activates into a file, merging with whatever that file already lists. There is also no way to compile and link a saved list of pairs ahead of time. Without these, shaders still compile on first use, which causes stalls during play.

Today Graphics::SetShaders activates a pair and caches its program in shaderPrograms_, but nothing records which pairs were used. In Engine::InitializeGraphics there is only a comment saying DumpShaders joins once the device has a shader precache. I plan to give Graphics a SharedPtr<ShaderPrecache> member. SetShaders hands the resulting vertexShader_/pixelShader_ to it at the end, after either branch. BeginDumpShaders, EndDumpShaders and PrecacheShaders(Deserializer&) are thin wrappers. PrecacheShaders delegates to a static ShaderPrecache::LoadShaders, so the loading logic stays with the file format. Ownership through the smart pointer lets the recorder's destructor write the file, so ending a recording only means a Reset.

The ordering has some edge cases. A second BeginDumpShaders into the same file must reset the old recorder first, so it writes its file before the new recorder reads and merges it. The destructor calls EndDumpShaders before Close(), so the file is written while the device is still intact. The engine then calls BeginDumpShaders when EP_DUMP_SHADERS is present, and the header needs forward declarations plus a GetShaderPrecache accessor. Tests should check that there is no recorder by default, and that the DumpShaders parameter starts one whose file name matches.